The money borrow/lend record window builds its own size-to-main-window logic, code tree, find label, find dialog with field pickers, find-condition handling and pink painting of unverified rows, and the status colours are also defined locally in at least one other cashier form. The ledger and statistics windows need exactly the same behaviour, and copying it again would let the windows drift apart in size, find conditions, lookup pickers and row colours. I want the window to behave exactly as it does today, with that behaviour in one place so every cashier window looks and searches the same.

Today the constructor of TMoneyIntoOutForm does several things that are not specific to it. It sizes itself to the owner minus 10 by 35 pixels, or 1000 by 640 with no owner, and pins minimum and maximum to that size. It builds a non-editable tree view 180 pixels wide and a centred, non-autosizing 3D label. It installs a cell-attribute hook that paints rows whose STATUS is unverified with the $FFD2FF colour, as the foreground when selected and as the background otherwise. It also sets up a find dialog over ORB_INTO_OUT_MONEY_TABLE whose popup goes to findPopup, which picks accounts, departments, employees or text-field values by field name.

The reason to move this is that the ledger window and its companions need the same pieces. The other cashier form also keeps its own copies of the unverified and verified colours. I am putting the sizing, tree and label construction in the cashier windows header, the row painting and colours in a status-colours header, and the find dialog, its picker dispatch and the condition building next to the existing PickEntryAccount, PickEntryDepartment and PickEntryEmployee helpers. That file already holds the pickers, so the dispatch function only has to take the field list and a parent widget instead of reaching into the form.

The field list needs care. findPopup read m_layout.findFields when the popup fired, not when the dialog was built, and the layout is loaded and can be reset after construction by SeedMoneyFields and restoreDefaultLayout. So the shared dialog maker should take a callable that returns the fields, and this form passes a lambda that returns m_layout.findFields on each call. Passing a copy would freeze the captions at whatever the layout held in the constructor, and text-field lookups would then show a stale or empty caption. The dialog stays owned by the form, so its lifetime does not change.

For runFind, the shared routine returns false when the dialog is cancelled, so the existing fallback for the first showing (the impossible MONEY_ID condition and date order) is unchanged. On success it must give the same condition as before. The old code wrapped the joined lines in parentheses and then cleared the result if it came out as "()". The new code checks for an empty join before wrapping, which gives the same result for empty input, and AllData still yields an empty condition. The label must still read "查找条件：" followed by the description. m_order is still cleared only when the find is not the one run at showing. kFindTitle may now be unused in this file, so I need to check whether anything else still refers to it before deciding whether to drop it.

The includes follow the moves. TextFieldLookups is no longer needed here because the picker dispatch now lives in the shared file, which gains that include along with OrbFindForm. This file needs the cashier windows and status colours headers. The other form that defined its own colours should include the status-colours header, and its constants must keep the same values, $FFD2FF for unverified and $C4E1E1 for verified.

Tests should pin behaviour, not structure. A run that clicks "all" in the find dialog should leave no condition and list every row. A find with conditions should produce a parenthesised condition and the prefixed label. An unverified row should get the pink background when not selected and the pink foreground when selected. Text-field lookups should take their caption from the current layout, not the one loaded at construction. The new ledger window tests drive the same find dialog and should confirm that both windows share these behaviours.